The child picker is to show an animal picture for each child profile, and there is a name for each picture. Nothing checks these assets today. A picture that is missing, the wrong size, square-cornered or with holes would only show up when someone looks at the screen. A names list that is out of step with the pictures would do the same. I want the picture tests to cover the twelve child pictures at both scales and the names file that goes with them, so that a broken or mismatched asset fails the build rather than reaching a child.

The picture test class already checks sizes, reward icons and fonts through helpers like scaledPath. It has nothing for the children's pictures. The assets I mean are child01 to child12 under children/, each at scale 1 and 2, plus a names.txt under assets/art/children read from SUMWICK_SOURCE_DIR. Each picture is meant to be a round disc on a 160 by 160 canvas, doubled at scale 2, so the screen's background shows at the corners. The rest of the product probably relies on that shape and on the names lining up with the pictures by order, and today nothing enforces either.

I'll add a data-driven childPictures test with one row per file, numbered 01 to 12 with zero padding to match the filenames. For each scale it loads the image as ARGB32, checks that it isn't null and that the size is 160 times the scale. It then samples two sets of points. The four corner pixels must be fully transparent. The centre and four points 10 pixels in from each edge on the axes must be fully opaque. I sample points rather than fitting a circle because that is robust to antialiasing at the rim while still catching a square image or a hollow one.

A separate childNames test reads the names file split on newlines, skipping empty lines, so a trailing newline doesn't matter. It requires exactly twelve names, all distinct, with no leading or trailing whitespace and none empty. It also checks that :/pictures/children holds twice as many files as there are names, which is one per scale. That ties the resource list to the names file, so adding a picture without a name, or the reverse, fails. The resource bundle and names.txt have to exist for this to pass, and I need a look to confirm that the build registers the children directory under :/pictures.